When a step gauge file is opened and its gauge has no nominal set, the report pane only shows an error, and the user has to go to the nominal editor and create the set by hand, typing in the serial again. The report should offer a button right under that error that opens the editor on a new set for that gauge. Once the set is saved, the file on show should be read again so the report picks up the new nominals.

Today the window's central area builds the read-only, non-wrapping report pane and the graph, and that is all it offers when a load fails for lack of a nominal set. I want a push button placed on the report pane's viewport, not in a layout, so that it can sit just under the first report line, where the error appears. It gets the application's button font rather than the report's fixed-pitch font, autoDefault is off so Return does not press it, and it starts hidden. Present_Load hides it on every load and calls Offer_Nominal_Set only in the failed-load branch, so it shows only when the nominal store reports a missing set. Ampersands in the serial are doubled so they do not become mnemonics.

Two connections belong in Make_Connections. The button's clicked signal goes to Create_Nominal_Set, which opens the nominal widget's editor with the missing serial and reference step. The nominal widget's Nominal_Saved signal goes to Nominal_Set_Saved, which reloads the current file, or reruns the comparison, but only when the file is on disk and is a step gauge file. I also need the QApplication and QPushButton includes. Tests should pin down the button's text, whether the button appears at all for the stored sets, the editor's Start when the button is pressed, and that saving the set updates the report on show.